The command-line tool's image-analysis header still takes its image type from the test host, so production code depends on a testing component. The generic image type should live in a shared host kit that both the CLI and the test host use.

This header declares UprightImage and AnalysedPicture, which take and return 8-bit images. The type is currently testhost::Image, included from testhost/Image.h. That ties the CLI's orientation and analysis code to the test host, even though nothing here needs faults, scripting or host profiles. The plain image struct, with width, height, planes, pixels and MakeImage, belongs in a neutral kit. Then the test host can stay a test-only layer on top of that kit and carry its own pieces, such as DecodeImage, FaultKind and TestHost. I am moving Image under hostkit in hosts/kit/Image.h and the test host under hosts/testhost.

The signatures and behaviour stay the same apart from the namespace, so this is a mechanical rename. Its source file has to match: FromVips and Upright, plus the two definitions. Every caller needs the same update, including RestoreFile and RestoreThroughEngine, CurvesOfFile, WriteLutImage, the fuzzers, and the host tests that had using testhost::Image. Nothing needs a new test. Building everything and running the existing suites pins it down, because any remaining testhost::Image reference or old include path fails to compile.